When an unexpected error has to be answered while the main window is being torn down, the handler can still find that half-destroyed window and act on its engine and command pane. That risks touching freed parts. Only a live main window should be found, and the same lookup should serve other code too.

Today the error handler has its own MainFrame helper in an anonymous namespace. It walks wxTopLevelWindows and returns the first CadForm it finds. During ~CadForm the frame is still listed there while DestroyChildren tears down the viewports and the command pane. If an error is reported in that window of time, AnswerUnexpectedError takes the frame, reads frame->commands and may call CancelEverything on an engine whose pane is going away. I could null out pointers one by one, but the frame is the thing that knows it is dying. So I'm moving the lookup onto CadForm as a static MainFrame, and the destructor sets a destroying_ flag before DestroyChildren. MainFrame skips any frame that has that flag set.

The handler then calls CadForm::MainFrame() instead of its local copy. When no frame is returned, the existing null branch answers !ending, as it does now. Other callers of a local lookup probably need a look so they use the shared one. A test should pin down that an error raised during frame destruction does not reach the engine.